Saving over a settings or playlist file that is a symbolic link replaces the link with a plain file, so the user's linked file silently stops being updated. Saves should update the file the link points to and keep the link. Temporary files left behind when the player is killed mid-save should also be cleaned up.

Today CAtomicFileWriter takes the target path as given. It creates "<path>.tmp-XXXXXX" with mkstemp beside it, copies the mode from stat of that path, and later renames the temporary over it. When the path is a symlink, the rename swaps out the link itself. The fix is to resolve the chain of links first and do everything against the final file: the temporary goes in that file's folder, so the rename stays on one filesystem, and the permissions come from it. A resolver helper declared in this header lets other code ask which file a save will really touch. That matters for the damaged-file protection elsewhere, where a protected-files set is probably compared against resolved paths. The resolver follows symLinkTarget, which is absolute. A dangling link still resolves to its missing end, since a new file may be created there. After 40 hops I fall back to the original path, because that many hops likely means a loop.

A process killed between mkstemp and rename leaves the temporary file behind. A cleanup function removes regular files in a folder that match exactly six alphanumerics after ".tmp-". It skips symlinks. It must only run while the single-instance lock is held, or it could delete another writer's live temporary. Tests should check four things: a save through a link keeps the link, a save through a chain of links, a save through a dangling link, and that cleanup removes only names matching the pattern.